The Kit Devices dialog lets me route COM1, COM2, LPT1 and the beeper, and toggle interrupts. It gives no way to choose which chips sit on the kit's I/O ports. The settings and the hub can already hold a kit profile, but a user has no place in the UI to pick one. I want that choice in the dialog: no profile, the built-in teaching layout, or a profile file on disk. A file should be browsable and editable from the dialog. If the saved file failed to load at startup, the dialog should say so.

Today the dialog's constructor stacks the serial, printer, beeper and interrupt groups into a scroll area, then adds a note saying a running program picks up new devices at its next system call. Chosen() builds a KitDeviceSettings from the widgets, and Show() fills the widgets back from one. KitDeviceSettings now carries a profile string that holds "none", "teaching", or an absolute path, with NoProfile and TeachingProfile as the named constants. The hub loads that profile at start and again in Change. Nothing in this dialog reads or writes the field, so it always passes through unchanged, and a user cannot set it.

I'll add a "Kit profile" group built by MakeProfileGroup, in the same style as the other groups. It has three radios: None, Teaching (its label lists the chip addresses), and Profile file, followed by a path field, a Browse button and an Edit button. I use radios rather than something like a combo with the path as one entry. This matches how the beeper and printer groups already pair a choice with a path, and it maps cleanly onto the string encoding. Chosen() returns the constant for None or Teaching, and otherwise the trimmed path. Show() does the reverse, and any string that isn't one of the two constants is treated as a file path. One edge case: a file path that happens to equal "none" or "teaching" would be read as the built-in profile. That is acceptable because stored file paths are meant to be absolute. An empty path under "Profile file" is rejected by LoadProfile with "no file was given", and that rejection reaches the user through the hub's Change on OK.

Browse reuses FileDialogs::Service().GetOpenFileNames with a JSON filter, takes the first result, and checks the file radio. Edit opens a KitProfileEditor on the path. If the field is empty, it first asks for a save name, since a new file starts from the teaching profile. Only if the editor is accepted do I write the path back and select the file radio. Cancelling the save prompt or the editor leaves the dialog untouched.

UpdateEnabled enables the path field and the Browse button only while "Profile file" is checked, and the three radios are wired to it. I deliberately keep Edit enabled. Clicking it is a way to create a new profile, and it switches to the file radio on success.

If the hub recorded a ProfileProblem at startup, the group shows it in a label, adding that the kit runs without a profile meanwhile. This matches the hub falling back to an empty KitProfile. Otherwise a broken file would silently act as "none". The bottom note also needs updating to say that a new kit profile takes effect from the next Build, because it applies at a different time than the device changes do. The header needs the new methods and the widget pointers.

Tests should check that Show followed by Chosen round-trips all three forms of the profile. They should check that the path and Browse enable only with the file radio. They should check that Browse, and an accepted Edit, set the path and select the file radio, while a cancelled Edit changes nothing. They should check that the ProfileProblem label appears only when the hub reports a problem. And they should check that OK with a bad newly chosen file is refused with the loader's message and keeps the dialog open. The object names exist for this: ProfileNone, ProfileTeaching, ProfileFile, ProfileFilePath, ProfileBrowse, ProfileEdit and ProfileProblem.